The string builtins are too slow in scripts that call them in tight loops: copying a substring, finding, upper/lower-casing, converting a number to text and comparing. Each call builds a fresh string even when the result slot already has a buffer it could reuse. Each call also re-derives facts about the text that the caller already holds. Finding a needle falls back to a plain byte search and then checks character boundaries at every hit. The results must stay exactly as they are, down to the byte, including for malformed UTF-8 and for long texts with cached position maps. Only the cost should drop.

Right now `Text_Find` calls `text.find` and then runs `IsBoundary` at both ends of every hit. `MapCase` returns a new string and rescans the leading ASCII run even when the caller already knows how long it is. `Text_Utf16Slice` always returns a fresh string. `MapOf` first computes the ASCII prefix and only after that looks up the entry, even when the facts already say an entry exists. None of this is wrong, but in the builtins it adds up to one allocation and one redundant scan per call.

For results, I'll add append-style variants, `Text_Utf16SliceInto` and `Text_CaseInto`. Each writes into a caller-supplied string that must not be the source text. The builtins can then build straight into the result's buffer, or into a spare string when the result aliases an argument. The old value-returning functions become thin wrappers, so other callers don't change. `MapCase` takes a count of bytes already known to be ASCII and skips rescanning them on the first run. It clamps the count to the text length. `Text_CaseInto` asserts that the claim is true, because a wrong count would flip the case bits of non-ASCII bytes. In the slice shortcut I skip the ASCII check when the facts carry `kEntryFact`, since the kept map already knows that run.

`Text_AsciiPrefix` moves to the header as an inline function. It returns the facts directly when they alone show the answer: bit 31 clear, a count no larger than the text, and covering `upTo`. The out-of-line body becomes `Text_AsciiPrefixOf`. Debug builds always take the call so the facts get verified. In `MapOf` I consult `EntryOf` first. If the facts claim an entry that has since been evicted, I reset the facts to 0 before anything reads them as a byte count.

For finding, I'd rather not hand-roll a full string-search algorithm. A first-and-last-byte filter over 16 positions at a time with SSE2 is simple and rejects most places quickly. The loop bound is pos + m − 1 + 16 ≤ n, so the shifted load stays in range. Candidates get a byte-by-byte check of the interior, written inline to keep the loop's registers free. A one-byte needle uses `memchr`. The tail, and builds without SSE2, fall through to `text.find`. With m = 2 the interior is empty, so a first/last match is a full match.

The boundary checks can often be skipped. A needle whose first byte is not a continuation byte begins a character wherever it sits. A needle whose last byte is ASCII ends one. I still need to confirm that `CharStart` agrees on malformed input, such as a lead byte followed by another lead byte, or a stray continuation byte right after an ASCII byte. The guard on start > n or m > n − start moves to the front of `Text_Find`. An empty needle still returns npos.

Elsewhere, the builtins need `Target`/`Finish` helpers that reuse `r.str`. Number-to-text needs a variant that writes into an existing string. `String_CompareUtf16` can skip the common byte prefix eight bytes at a time, and then decide directly when the first differing bytes are ASCII at a character start. Tests should pin down:
- `Text_Find` with needles of length 1, 2 and longer than 16, with matches in the scalar tail, with needles starting on continuation bytes, and over malformed text;
- slice and case results that match the old functions when appending to a non-empty string;
- builtins whose result aliases an argument;
- `MapOf` after an entry is evicted;
- comparisons that differ inside multibyte characters.